The source files do not follow one consistent layout. Line wrapping, brace placement and comment alignment vary from file to file. The code should be brought to a single house style so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In this file, FromWholeSeconds wraps its TimeText return across two lines, even though it fits within the wider column limit the other files now use. SecondsToTimeText spreads a one-statement body over four lines. Elsewhere, functions put the opening brace on the signature line, trailing comments are aligned unevenly, and test macros wrap early. None of this is a bug. The problem is inconsistency, which makes reviews noisier. The fix is a mechanical reformat across the project. The other files get the brace on its own line, realigned trailing comments in ProjectState, and long argument lists that stay joined. In this file the short function collapses onto one line.

I am avoiding any semantic edits. The minutes / 60, minutes % 60 and total % 60 arithmetic stays exactly as it is, and so does the frames / 25.0 conversion. That keeps the change purely a matter of whitespace. No new test is needed. The existing time-text and media-length tests should keep passing unchanged, and that confirms nothing but layout moved.